Shell launch results are passed around as bare integers. The same literals (5, 31, 42) are compared in the failure texts, the tests and the fake shell, and "5 without a reason means the user declined" is worked out by hand in several places. The results should have names so each case reads clearly and cannot drift between callers. The Slovak messages and the silent cases must stay exactly as they are today.

Today ShellResult::code is an int. The failure texts switch on raw numbers: 0, 2, 3, 8, 11, 26–32 for reasons, with 5 treated as access denied. launchFailed and installerNotStarted both spell out `code == 5 && !reason` to detect the user's no at the elevation prompt. Started is the constant kShellStarted (42), and tests set `shell.result = 5` or 31. Nothing ties these literals to the meanings listed in the platform header comment. I want to turn them into a scoped enum, ShellCode, with the values Windows uses, and move the "declined" check onto ShellResult so both texts share it. A scoped enum fits better than more named int constants because the switch in launchReason can then use the names, and the compiler stops plain ints from being mixed in without a cast.

Unnamed numbers such as 25 still have to pass through. The Windows execute path casts the raw return value into the enum, and unknownLaunchFailure gets it back as an int, so the message "Neznáma chyba číslo 25 !" stays the same. In the text tests I wrap table rows in ShellCode(row.result). The quiet cases become the literal values 5, 33 and 42. The test should pin down every reason string, plus empty output for access denied without a reason and for any started code above 32.